The X11 watcher and the scroll bar key handler both include the main window's header and reach into Tablero. The watcher calls Tablero's windowDestroyed directly. The scroll bar handler asks the free layoutScale function for the window's scale. Because of this, these helpers cannot be built or reused without the whole game window. The window file is also hard to split up. These helpers should depend only on Qt widgets and on what the window hands them. They must behave exactly as they do now.

Right now X11Watch takes a Tablero* and keeps it. A native event filter checks for XCB_DESTROY_NOTIFY on our window id, and when it sees one it calls window_->windowDestroyed(). The only things the filter needs from the window are a QWidget, as the QObject parent and for its id, and that one callback. So I can turn the pointer into a QWidget* and pass in a std::function<void()> for the destroyed notification. That lets me drop the include of window/window.h. I'm not going to add a small abstract interface that Tablero implements, because a plain callback is lighter for a single hook. The scroll bar handler works the same way. It calls layoutScale(bar) only to size the focus frame, so it can take a std::function<double()> for the scale. That lets layoutScale leave the window header.

The WM_PROTOCOLS and WM_DELETE_WINDOW handling stays as it is. watchX11Window still returns early when there is no X11 application or connection. The watcher is still parented to the window, so the callback cannot outlive it as long as the callback only captures the window. The callback is moved into the watcher and stored there. Calling it should be cheap, since it runs inside the native event path.

Every caller has to change. Tablero has to pass a lambda that calls windowDestroyed and a lambda that returns its own scale. Both the header declaration and the definition of watchX11Window need the new signature, and the scroll key header needs <functional>. For tests, I'd check that the focus frame's width still follows the scale the lambda returns, including after a zoom. I'd also check that a destroy notify for our window id runs the callback exactly once, and that a destroy notify for any other id does not run it.